The relay's session loop can only be built for POSIX. Its wake-up mechanism is an eventfd held as a plain int descriptor. On Windows, WSAPoll watches sockets only, so that descriptor cannot sit in the poll beside the session and forwarded sockets. We want the wake-up, and the relay as a whole, to build and work on Windows. The behaviour on POSIX should stay as it is.

Wakeup currently holds a UniqueFd, and fd() returns an int that the loop places among its PollFd entries. On POSIX that is an eventfd. The header already says another platform could use a connected socket pair. The rest of the relay is moving to SocketHandle and UniqueSocket: PollFd.fd, SocketRead and SocketWrite, AcceptSocket, the Conn struct, LoginParams, AddListener and the Session's closing logic. Wakeup has to follow, or its fd() will not fit into PollFd. So I switch the include to unique_socket.h, make fd() return SocketHandle, and hold the descriptor in a UniqueSocket. On Windows I want a loopback socket pair, because WSAPoll can watch only sockets. The pair needs a second member for the sending end, writeEnd_, which POSIX leaves empty. I prefer one shared header with an unused member over per-platform class layouts.

The failure case changes from "negative" to kInvalidSocket, which PollSockets skips, and the comment has to say so. wakeup_posix.cc needs a look, since it must still build once an eventfd sits in a UniqueSocket. wakeup_win.cc has to create the pair and call InitSockets first. A test should check that Signal from another thread makes fd() readable in PollSockets, that Drain clears it, and that several signals merge into one.